The about box is centred by round-tripping its size through twips: it rounds the difference half-to-even, halves it, and converts back to pixels. That is roundabout and hard to read. The box should be centred directly in pixels, at half of each screen-minus-box difference truncated toward zero. Placement should still be testable without a display.

Today centredPosition takes four doubles in twips and returns a TwipsPoint. AboutDialog::centre multiplies the screen and outer sizes by twips::kPerPixel, passes them in, and converts the result back with twips::toPixels. The headless test in this file pins the twips behaviour, including 103.6 rounding and -3.5 going to the even neighbour. Once the inputs are whole pixels, none of that rounding has anything left to do. The cleaner contract is QPoint centredPosition(QSize screen, QSize box), returning half of each difference truncated toward zero, relative to the screen's corner. Callers then add s.topLeft().

This header change means centre() and the GUI test in DialogsGui both need to drop twips.h and call the new signature. The old AboutBox case here tests doubles and half-even rounding that no longer exist, so it goes. The file's opening comment becomes about the file dialog rules only. If the pixel arithmetic still needs headless coverage, it probably fits in a separate test, for example checking that an odd difference truncates toward zero for negative values too. versionText's check also leaves with it, so that needs a home.